The TForm base class stores its class name in a member named m_className. That prefix doesn't follow the F-prefix field convention that TForm's naming otherwise seems to follow. The field should be renamed to match, with no change in behaviour for ClassName(), showEvent, or the page views sent to analytics.

Today TForm keeps the name passed to its constructor in m_className. The class name and its PascalCase methods, such as FormShow and ClassName, probably follow the Delphi-style convention, where fields take an F prefix. The m_ style clashes with that. The field is used in four places: the constructor's init list, the exclusion check against AnalyticsExcludedForms, the PageView call that sends it as both page and title, and the inline ClassName() getter in the header. So the rename touches this source file and the header declaration together.

I'm keeping the public ClassName() accessor as is. Callers depend on it, so only the private field changes. The field is private, so subclasses shouldn't touch it directly, but I'll still grep the project for any other stray m_className use. A test would check two things: that ClassName() returns the constructor argument, and that an excluded form name still suppresses the page view.